The shared plan of the day always carries today's date in its title, even when the form shows another day picked from the diary. Users who share or print a past or future day get a sheet dated wrongly. The title should name the day actually shown.

Right now PlanOfTheDay builds Sheet.Title from T.Share.PlanTitle, filled in with QDate::currentDate() in the language's long date format. Nothing else about the sheet depends on the date. Its target lines read the edits, such as MaintainYourWeightEdit, so they already reflect whatever day is loaded. Once a day can be picked in a calendar (the dialogs side is gaining AskDay and QueueDay), the form keeps that day in ShownDay. The title then disagrees with the contents. I use ShownDay when it is valid and fall back to the current date otherwise, because ShownDay is probably a default-constructed, invalid QDate until the user picks a day. Reading ShownDay keeps the title consistent with what the form displays. Simply re-reading the clock would not do that.

A test should pick a day through the queued AskDay answer and check that the plan title holds that date in the long locale format. A second test should check that, with no day chosen, the title still shows today. I still need to confirm that ShownDay is set and reset where the day changes.